The module dependency check has no entry for the new quota module. Its code cannot be placed in a layer, and workspace cannot depend on it. Register quota as a layer that sits above data and below workspace, so the layering rules still pass and stay enforced.

Allowed() builds a map from each module name to the set of modules it may depend on. Today data sits over text, platform and engine, and workspace allows text, platform, engine, data and tree. The ui entry lists everything below it, cli copies ui's set and then adds ui, and qt copies cli's set. There is no entry for quota. Quota code probably needs data and below, and workspace needs to call into quota, so the current sets reject both.

I am giving quota the same base set as shapes and tree, which is text, platform, engine and data, and adding quota to workspace's set. Ui also has to list quota, or ui reaching quota would fail. Cli copies ui's set and qt copies cli's, so they pick quota up without further edits. Quota must not list tree or workspace, so no cycle forms. A test should check that quota to data passes, workspace to quota passes, and quota to workspace fails.